Stacking from a registration table in the command-line tool always samples each frame at the truncated position of the nearest pixel. There is no way to choose a smoother resampling, even though the stacker can now interpolate at the exact position and the desktop app offers that choice. Command-line users should be able to pick nearest, bilinear or lanczos3 for registered stacks, with nearest staying the default. Asking for an interpolation without a registration table should be refused as a usage error. The choice should also appear in the JSON summary and the help text, so scripted runs can record how a stack was made.

Today `runStack` parses the method, rejection, sigma, fraction, masters, threads, memory, output and `--registration`, and fills `StackOptions` from them. `StackOptions` now has an `interpolation` field that defaults to `StackInterpolation::Nearest`, and the shared stacking code passes it to the MultiFB. The CLI never sets it, so a registered stack from the command line always uses the truncated-position sampling. That is the gap. The GUI already fills the field from its combo box, and the CLI should offer the same choice.

I'll follow the pattern `--method` and `--reject` already use: a `QStringList` of names and `parseChoice` with default index 0. I'll add `kInterpolations` with "nearest", "bilinear" and "lanczos3" in the order of the `StackInterpolation` enumerators, so the parsed index can be cast straight to the enum. That is the same reasoning the GUI relies on for its combo items. A separate mapping table would remove the dependence on order, but it would be the only choice handled that way in this file. A comment that the list follows the enumeration is enough, and index 0 then means Nearest, which matches the library default. `--interpolation` also has to be added to the list of options that take a value, or the argument parser will reject it.

The option only means something for registered stacks, since the header says an unregistered stack ignores it. If it were silently accepted with a list of frames, the user would believe they got bilinear or lanczos3 output when they did not. So when `--interpolation` is present but `--registration` is not, I'll fail with "--interpolation is only used with --registration" and `kExitUsage`. An unknown name is rejected by `parseChoice` returning a negative index, and I return `kExitUsage` the same way the other choices do. I'm not passing the default explicitly: `parseChoice` with index 0 yields nearest when the flag is absent, so a plain unregistered run keeps working.

The JSON summary gets an "interpolation" entry taken from `kInterpolations.at(interpolation)` next to method and rejection. It is emitted for unregistered stacks too, where it reads "nearest". That keeps the schema fixed, and "registered" is already there to show whether it applied. The usage line puts `[--interpolation I]` inside the `--registration` branch. The option help explains that nearest takes the pixel at the truncated position, that bilinear and lanczos3 sample at the exact position, and that lanczos3 keeps stars sharpest. The `--json` help line is also stale: it doesn't mention "registered", which the summary already prints, so I'll list both "interpolation" and "registered" there.

Nothing else in this command needs to change. The options struct carries the value into `runStack`, and the shared code sets it on the MultiFB, which hands it to each registered band request. I should still check that the shared `runStack` actually calls `setInterpolation` with `options.interpolation`, as its header comment now says.

Tests should check several things:
- A registered stack without the option reports "nearest" in JSON.
- `--interpolation bilinear` and `--interpolation lanczos3` each reach the stack, visible in the JSON and ideally as output that differs from nearest on a fractionally shifted frame.
- An unknown name exits with the usage code.
- `--interpolation` given with plain frames exits with the usage code and the exact message, and writes no output.
- The help text lists the new option.